Several widget classes and the photo loader declare private helper methods without the leading underscore that the codebase uses for private members such as _loader and _fade. Private helpers should follow the same underscore convention, so readers can tell internal helpers from public API at a glance. Behaviour must not change.

In UserCircleAvatar, the private slot showContent is wired to PhotoLoader::stateChanged in the constructor and called directly from setUser. It reads the loader state to choose between the photo and the initials. The same pattern shows up elsewhere: UserImage::showState, CoursePlansSection's private showContent and load, and PhotoLoader's load. Member fields already carry the underscore prefix, but these private methods do not, so the naming is inconsistent. I am making this a pure rename to _showContent and similar names, with no change in logic.

Every reference has to move with the rename: the header declaration, the connect call that takes the member-function pointer, and the direct call in setUser. Because a missed reference fails at compile time, a build that succeeds is the main check. Existing tests should keep passing unchanged. I still need to look for other callers, such as friend classes or tests that reach into these methods, and update them too.